When the stored list version is lost, loading decides on its own whether each list file is in the old form and converts it if so. A format 2.0 Library that holds a single line without a TAB, such as a note a script appended, is taken whole for the old form and "converted". Its 12 lines become 2 garbled rows, and "2.0" is then stored over them. A file should count as old-form only when its rows really are old-form records. A file that mixes old-form records with format 2.0 rows should not be guessed at: it should be left untouched and reported, so no data is lost.

Today the conversion at load, when PLAYLISTVERSION is missing, decides the form of a whole file from weak evidence. One line without a TAB is enough to send a format 2.0 Library through the old-form reader, which probably runs the lines together by its own quoting rules. The result is 2 rows out of 12. The converted file replaces the real one, and the version is stored, so nothing afterwards questions it. The cause is that the decision looks at whether a line has a TAB, not at whether each row is actually an old-form record.

I want the decision to come from classifying every row. If all rows are format 2.0 rows, or are lines that are not old-form records, the file is format 2.0. It is read as it is and left byte-for-byte, with the event "Already in format 2.0, not converted:" and the path. A tab-less note then simply becomes a row whose first column holds its text. If every row is an old-form record, conversion goes ahead as before. If old-form records sit beside format 2.0 rows, either reading garbles part of the file. I considered letting the majority decide, but that silently destroys the minority rows. So a mixed file is neither read nor rewritten. It is reported in sErrorText as "Neither format 2.0 nor the old form, not read and left as it is:" with the path, and no preconversion copy is made.

The mixed case has to reach the rest of the load and power-down path. The list must count as not loaded, so LoadFailed(KeptList::Library) is true, and power-down then keeps the file instead of saving an empty Library over it. The stored version must stay missing while any file is undecided, so the next start looks again once the user has fixed the file. I still need to check how the other lists report a failed load and make sure the same path serves here.

The tests should cover both cases. The first writes 11 format 2.0 rows plus a tab-less note into an otherwise empty profile and expects 12 items, the last real path in row 11, and the note in row 12. It also expects identical file bytes, no preconversion copy, the "already in format 2.0" event, and "2.0" stored. The second writes one new row plus one old row and expects LoadFailed, zero items, the error text, no preconversion copy, unchanged bytes after PowerDownVelmora, and the version still missing.